The test helper that checks two instances restore alike has a greeting loop whose only body is an `if (greeted)` check repeated on every pass. It is awkward to read and easy to misread. It should read cleanly, and the behaviour must not change.

In expectRestoredAlike, a range-for over a and b wraps an `if (greeted)` that guards the ASSERT_TRUE on the session extension's hello call. The same function already has an `if (greeted)` block just below, where it edits pattern 0 of a: it sets bpm, activates a step and sets a kit param. So the greeted flag is tested twice, and the loop tests it inside each iteration. That nesting of for, then if, then a macro, with no braces, is hard to follow. It also invites a dangling-else or misindent mistake later.

I'll move the loop to the start of the existing greeted block. It still runs before the pattern edits, and it still greets both instances. Taking the reference to the pattern before hello is fine, because hello probably does not reallocate patterns. Even so, that is worth a quick check. No other code needs to change. The existing greeted and ungreeted test cases that call this helper already cover the behaviour.